The picker host program no longer builds, because the picker controller now expects a thumbnail provider among its dependencies and the host never supplies one. The host should construct the picker with a thumbnail source, so that it compiles and shows image previews just as the real app would.

This host's main builds a history, an X11 pointer and active-window watch, a FakeColorScheme and a QtScheduler, then hands them to PickerController as a braced dependency bundle together with history.paster and a trailing empty member. The controller's dependency struct probably gained a thumbnails member just before that trailing slot, since image entries need previews. That breaks this aggregate initialisation: either the positions shift or a reference member is left unbound, so the host either fails to compile or ends up with a thumbnail member it never set.

I'll include ui/kit/Thumbnails.h, make a kit::Thumbnails local in main before the picker so it outlives the controller, and put it in the bundle between scheduler and the empty trailing member. I'm using the real kit type rather than writing a stub, because this host is meant to exercise the actual picker. Any other code that builds this dependency bundle, such as tests, still needs a look and probably needs the same update. The check here is mainly that the host compiles and that image items show previews.